Reading a cell's value happens for every cell of every sheet, on the row scanner's path and on the XML parser's path alike. That rule carries, inline, the code that builds a refusal message for a cell with an unknown type or with a value that is not a number. It also carries an inlined double parser. These paths almost never run, yet they sit in the hot function and bloat it, which probably hurts inlining and code layout. The hot path should stay lean. Refusals should keep exactly the same wording, including the truncation of long values.

CellValue is the single rule for turning a cell's parts into a SourceCell, and it runs per cell. It handles several cases: inlineStr, str, b, d, e and plain numbers. Two of its branches refuse the sheet through sheet.refuseCell. The first fires when the type is none of the known ones. The second fires when NumberCell fails on the value text. Both build a QString in place. The number branch converts the whole value to UTF-16, checks it against a 40-character limit and appends an ellipsis when it is longer. So there are QString temporaries, arg formatting and string concatenation in the body of a function that otherwise compares string_views and calls on DecodeText and NumberCell.

That cold code makes CellValue large. The compiler then weighs it badly for inlining into the scanners and spreads the hot instructions over more cache lines. SchemaDouble has the same effect on whatever inlines it. It is the fallback number parser past PlainDecimal, and it handles INF, NaN and overflow, all of which are rare.

I could rely on branch hints like [[unlikely]]. But that only reorders blocks; the code still lives inside the function. Instead I move each refusal into its own small function, RefuseType and RefuseNumber. I mark them noreturn, cold and noinline, so the call site shrinks to a single call and the compiler knows control does not come back. For SchemaDouble, adding gnu::noinline next to inline is enough. It keeps the function header-defined but stops it being copied into its callers.

The noreturn attribute is only correct if refuseCell itself never returns. Since CellValue already treats it as refusing the sheet, it is probably a throwing function. I still need to check that refuseCell is declared noreturn or always throws. Otherwise, marking the helpers noreturn would be undefined behaviour. The helpers take the sheet by const reference, so refuseCell must be callable on a const SheetRows. That matches how CellValue calls it today, but it is worth confirming. The message texts and the 40-character truncation with U+2026 must stay exactly as they are. The type check still runs before the empty-value check, so an unknown type is still refused even when the cell has no value.

Tests should pin the observable behaviour. An unknown type such as "zz" should be refused with the "is not a cell type" message, naming the type. An unparseable number should be refused with its text quoted. A value longer than 40 characters should show the first 40 followed by the ellipsis, and a value of exactly 40 should show no ellipsis. INF, -INF and NaN should still parse through the double fallback.